When someone backs out of the valuation list while it is still loading, its "加载中..." spinner stays on screen over the page beneath. The loading message should go away with the screen that showed it, without wiping out another screen's message, such as the form's "评价成功".

Today the list tracks its own loading message with a flag. It hides it only if the overlay still shows an Info message whose text equals kLoading. Nothing ties that message to the controller, so when the controller is destroyed mid-load the spinner stays behind. I am giving showInfoMsg an optional owner that it passes through to MessageOverlay. The overlay watches the owner's destroyed signal, and a dismiss-by-owner only hides the message if that owner is still the one showing it. This replaces the text-matching guard with a real identity check, and the list can drop its flag. Because showInfoMsg now takes two parameters, its address no longer fits the one-argument function pointer in the unit test's case table. So that entry becomes a small lambda, while the other kinds keep their plain function pointers.

A test should pin down several things. Tapping back during a held load leaves no overlay showing and no pending request. The success message from the form still survives the reload on return.